The high score screen has three problems. A row at rest should be drawn in plain white, but nothing enforces that red and blue are full as well as green, so a leftover tint can show. The screen can also leave a non-white drawing colour behind for whatever draws next. And clicking the very top-left pixel of a button on the size tabs or the main menu, such as "4x4" or "clear", should work the same as clicking its middle. Clicks should land where the buttons are drawn, and the screen's colours should not leak into later drawing.

The row test in RowsShowNameDifficultyAndTimeInTheirColumns checks the text, the row's y of StartY plus 25 per row, and only `state.green == 255`. The glow, described as red and blue below white with blue falling faster, leaves green alone. So a row stuck part-way through its glow passes the current check even though it looks tinted. I want the resting rows compared as the full triple 255, 255, 255, with a message saying "at rest in white" so a failure is readable.

After the rows are drawn, the current colour matters too. Later drawing, such as dialogs or captions, probably relies on white being current. If the screen exits while still set to the last glow colour, that drawing inherits the tint. I'll read it back with GetColor after the row checks and expect white. If this fails, the drawing code needs to restore white at the end, not each caller.

For the buttons, my guess is that the menus are managed at a different offset or rounding than they are drawn at. That would leave the edge pixels dead or shifted. Widening the hit boxes to hide this would be the wrong fix. The managed position should match the drawn one. Button coordinates are floats, so the first pixel inside a button is `ceil(x)`, `ceil(y)`, which means the test needs <cmath>. I press at that corner, run `s.Logic()`, and release, once for SizeMenu's "4x4" and once for Menu's "clear". Using FindButton with ASSERT_NE keeps a renamed button from looking like a hit-test bug.

The test should pin two outcomes. After the "4x4" click, HighScoreList points at HighScores4. After the "clear" click, ClearHighscore is set. If I change how the menus are positioned, EveryTabShowsTheTableOfItsSize and the layout checks still need a look, to be sure the drawn positions themselves do not move.